The chart and stats-strip test fixtures each repeat the same steps to bring up the main window: open it, set "." as decimal separator, show it, activate it and wait until it is active. This duplication should go. Also, a failure while opening or activating should stop setup instead of being recorded and then ignored.

Today the ChartWidget and StatsStrip constructors each call open_form(), set v.dec_sep to ".", show the form, activate it, and check qWaitForWindowActive with EXPECT_TRUE. Both then call find<> on a window that may never have become active, or that open_form failed to build. A failed expectation does not stop the test, so later lookups run against a bad state and bury the real cause. I'll put one helper into the shared FormFixture that does the whole sequence. It wraps open_form in ASSERT_NO_FATAL_FAILURE and uses ASSERT_TRUE on the active-window wait, so setup returns at the first problem. That needs QTest included in the fixture's file.

The ASSERT macros only work in a void function, and the new helper is one, so that fits. In the callers, though, a fatal failure only returns from the helper. The constructors still go on to call find<>. That is acceptable because find already reports a missing widget as a test failure. The tests that follow should behave the same as before, since the steps are unchanged and now live in one place.